Several end-to-end test files each keep their own copy of the helpers that build the hook's expected refusal note and its removal, truncating-write and `find`-on-root denial texts. These copies can drift apart. The shared test support should provide these helpers once, so every test checks the same wording.

Today, at least three test translation units each define `refusing`, and some also define `removal_denial`, `truncation_denial` or `find_denial`, all in an anonymous namespace. One copy of `refusing` takes a tool name that defaults to "Bash". Another hardcodes "Bash". This divergence is the kind of drift I want to end. When the hook's wording changes, every copy has to be edited by hand. I am putting them into the shared test_support header, next to `deny_line` and `rewrite_line`. `refusing` keeps the defaulted `tool` parameter so both kinds of caller still work. The definitions go into the support source file. Each test file then switches to a using-declaration.

The wording of the moved helpers must stay the same. The `find` denial's override hint is split differently across string literals but has to join into the same text. It should still match what the hook's own `find_denial` produces. Tests that pass today should pass unchanged. Local definitions must not remain next to the using-declarations, or the names will clash.